When the server sends a packet that asks the client for an Ack, the caller has no way to learn which sequence number the Ack will carry. Callers that send several such packets need that number to tell which Ack answers which send. It should come back from the sending call.

Today sendAskingAck steps m_askSequence down through 0, -1, ..., -32767 and then wraps back to 0, so it is never positive. It stores that value in m_awaitedAck, writes the packet and returns nothing. A caller that wants to match an incoming Ack to the thing it sent would have to guess the value or reach into the connection's state. The simplest fix is to return the qint16 that went onto the wire. Adding a getter for the last ask sequence would also work, but it can go stale if another send comes first. The return value is taken at the moment of sending and costs nothing.

The header declaration and its comment have to change to match. Existing callers that ignore the result still compile. Newer features such as mail or the Grand Prix probably want to use it, and those call sites still need a look. A test should pin down that successive calls return 0, -1, -2, and so on, that the value after -32767 is 0 again, and that each returned value equals the sequence in the written packet.